Two places handle signals that end the process, and each keeps its own list of them. The output writer and the tool driver each copy the same steps: install a handler unless the signal was already ignored, clean up, then end by the same signal so the caller sees the real cause. The two copies have already drifted apart. One list includes SIGXFSZ and the other leaves it out, and only one of them falls back to an exit status. I want one shared definition of the ending signals and of how to die by one, used by both.

In the output writer, `endingSignals` lists the catchable signals that end the process, except SIGXFSZ. `endingSignalSet` adds SIGRTMIN through SIGRTMAX to that list. The set is used three ways: `EndingSignalsHeld` blocks it while the pending-output list changes, `handleEndingSignals` installs `endBySignal` through `setUnlessIgnored`, and the same set becomes the handler's `sa_mask`. `endBySignal` removes the temporaries, restores SIG_DFL and raises the signal. That signal stays pending until the handler returns. The driver has its own `terminationSignals`, which includes SIGXFSZ, and its own `installUnlessIgnored`. Its handler also unblocks the signal and calls `_exit(128 + signal)` as a fallback. So the same job exists twice, with different lists and different endings.

I'm moving the set, the "handle unless ignored" install, and the end-by-signal step into the shared signals header, and calling them from both files. I'll keep the looping in each caller, running over 1 up to NSIG and testing `sigismember(...) == 1`. Each caller then carves out what is specific to it. The driver drops its `fatalSignals`, which have their own handler. This file skips SIGXFSZ and keeps ignoring it, so a write over the file-size limit fails like any other write instead of killing the process. The `== 1` test matters because `sigismember` can return -1 for a number it rejects.

There are edge cases to check. The shared set probably contains SIGXFSZ, since the driver's old list did and this file now has to exclude it explicitly. That means `EndingSignalsHeld` and the handler's `sa_mask` now block SIGXFSZ as well, which should be harmless because it is ignored. Ending behaviour may also shift. If the shared end-by-signal step unblocks and exits from inside the handler, as the driver's copy did, this file stops relying on the handler returning. Faults like SIGSEGV then end the process inside the handler rather than recurring. The temporaries are removed first either way, but the shared step's exact behaviour still needs a look. Signals ignored at startup, for example under nohup, must stay ignored in both programs.

Tests should cover four things. SIGTERM, SIGINT and a real-time signal sent during writing should leave no temporary files, and the wait status should report death by that same signal. A signal ignored at launch should not be caught. SIGXFSZ should make a write fail with an error rather than end the process. In the driver, SIGBUS, SIGSEGV and SIGABRT should still go to the fatal handler.